The pages reach shared state through globals. The main menu is a global FormMain pointer from pages/main_form.h, and the catalog is implicit and owned by nobody. Tests and benches cannot give each run its own catalog, and they must use the right page globals. The all-pages test should build the frame with a catalog it owns and find the main menu from the frame. Its checks stay the same.

Today the all-pages test makes a TFrameWindow, calls CreatePages(m_frame), and checks the main menu through the global FormMain from pages/main_form.h. Locations come from app/locations.h. The wider restructuring passes a catalog into CreatePages and looks pages up by type with Page<T>(). It moves locations under base/ and the main page header under app/. So this test has to own a TCatalog, hand it to CreatePages, and replace FormMain with Page<TFormMain>(). The includes follow the moves.

The catalog needs a lifetime at least as long as the pages. I make it a member declared before m_frame. cleanupTestCase deletes the frame explicitly, so the catalog is still alive while the pages go away. I keep the rest of the test as it is: the title check and the InstanceKey check on TFormInvisible. The test's job is now to pin down that CreatePages with a real catalog still shows the main menu first, titles the window "Quavermill v.1.2.2 - Main Menu", and leaves the hidden form's title set to InstanceKey.